The messages-service tests have drifted from the project's formatting style. Several statements are wrapped by hand: a boolean condition is split in an odd place, a one-case initializer spans two lines, and the message rows in the live-thread test pack several key/value pairs onto each line. Running the formatter rewrites these spots, which adds noise to every later change in the file. The file should match what the formatter produces, and no test should change its meaning: same rows, same conditions, same expectations. Nearby chat and search sources and tests need the same cleanup.

The test file works, but its layout is not what the formatter produces. In APhotoWhoseUploadReplyWasLostIsSentOnce, the loseReply lambda breaks its condition after the path check and leaves `uploads++ == 0` alone on the next line. The formatter wants the break after the method comparison instead. In LimitRefusalsReachTheCallerAsTheirCodes, the "daily" case is split across two lines even though it fits on one. In TheLiveThreadIsOrderedSkipsBadRowsAndShowsASentMessage, each QVariantMap in the inserted list packs up to two pairs per line, and the formatter puts one pair per line there. The cause is hand formatting, not a logic fault. So the fix is to accept the formatter's output rather than tweak the style settings to match these hand-made wraps, which would only shift the churn to other files.

The one thing to guard is meaning. In the loseReply lambda, the order of the `&&` operands must stay exactly as it is. `uploads++` should still run only for a POST whose path contains "/object/appointment_media/", so that the first matching upload loses its reply and the test still expects two uploads. The row maps must keep the same keys and values: "m-late" at agoIso(60), "m-early" at agoIso(120), and "m-broken" with no sender_role at agoIso(90). The comment saying the broken row must not hide the others has to stay directly above that map. The case table entries keep their names, flags and lambdas untouched.

Other files need the same pass: the MessagesService implementation around unreadByAppointment and setClientCanWrite, the chat-window tests, the global-search header and tests, and the new chat view test, which should be written already in the formatted shape. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every one of these files unchanged.